Every test double for a swappable service (questions, error sink, shell, folder browser, file dialogs, modal runner) repeats the same boilerplate: install itself on construction, restore the previous service on destruction, forbid copying, and keep the previous pointer. I want that written once, so new doubles cannot get it subtly wrong.

Today TScriptedQuestions takes its installation by hand. Its constructor calls SetQuestions(this) and keeps the returned pointer in previous_. Its destructor hands that pointer back to SetQuestions. It also deletes its copy constructor and copy assignment. TErrorRecorder, TShellRecorder, TScriptedFolderBrowser, TScriptedFileDialogs and TScriptedModal each carry the same six lines, differing only in the interface and setter. I am moving that pattern into a class template, TInstalledWhileAlive, in platform/qt/ServiceSlot.h. It is parameterised on the interface and on its Set function. Each double then just derives from it. The setter becomes a template argument rather than a virtual hook because every setter already has the same shape: it takes an interface pointer and returns the previous one.

The template needs a virtual destructor so the restore still runs. It must stay non-copyable. Nesting should keep working: doubles installed one inside another should come off in reverse order. A test should pin down exactly that for two nested TScriptedQuestions, that each one answers while it is alive, and that the previous service is back once it is gone.